When the scanner runs as administrator, the PowerShell collector it starts gets the signed-in user's whole environment. Many of those variables can make PowerShell or the tools the collector asks for versions (java, node, and others) load the user's own code inside an elevated process. A spawn request needs a way to say that the child inherits only a named set of this process's variables, with the request's own variables still set over them. Name matching has to follow the system: case-insensitive on Windows, exact on POSIX. Leaving the list out must keep today's behaviour of inheriting everything.

On Windows, `child_environment` starts from the request's `set` pairs converted to wide text. It then walks `GetEnvironmentStringsW` and appends every entry whose name does not match one of those pairs. Names are compared with `compare_names`, case-insensitive, equal when the result is `CSTR_EQUAL`. The entries are then sorted and joined, each ending in a terminator, with one extra at the end. `spawn_process` only builds a block when `request.environment` is non-empty. Otherwise CreateProcessW receives no block and the child inherits everything. So no request can hold anything back today.

I'll add an optional list of names to `SpawnRequest` and pass it through to `child_environment`. It must be optional rather than just a vector, because an empty list means "inherit nothing" and that differs from "not given, inherit all". I convert the listed names to wide text once, before the walk. If one is not UTF-8, I return nothing, the same way the `set` pairs are handled. During the walk, an inherited entry is kept only if it is not replaced and its name matches a listed name by the same case-insensitive comparison. I'll pull that comparison into a small `same_name` helper so the replace check and the filter read alike. `spawn_process` must now build a block whenever the list is present, even with no variables to set. Otherwise an empty-set request would silently inherit everything.

One edge case: with an empty list and nothing set, there are no entries. The output would then be a single terminator, but CreateProcessW expects an empty block to still end with two. So I add one when `entries` is empty. The POSIX `child_environment` gets the same parameter, with exact `std::find` matching on names taken from `environ`. Callers in the scan steps will then pass the list of system-defined variables when running elevated. `resolve_powershell_path` should avoid searching the user's PATH in that case, and that code will need a look.

A test should set a few variables and spawn the child program under several cases. With no list, everything passes. With a listed subset, only those pass, and a set variable wins over its inherited value. With an empty list, only the set variables remain. A name that differs only in case should match, but a partial name should not.